The preference store has no size limits. Load reads any file of any length, line by line, and reports every failure as "cannot read the file" without saying why. Set and the plug-in Put calls accept keys and values of any length, so the store can save a file that it would then refuse or choke on when it loads it next. I want loading capped, with an overlong line reported by its line number and an unopenable file reported with its cause. I also want the store to refuse any entry that would push the saved file past what loading accepts, so whatever is saved always loads again.

Today `Load` opens the path with an `ifstream` and calls `Fail(path, 0, "cannot read the file")` if that fails. It then runs `std::getline` to the end, so a huge file or a single enormous line is read in whole. `Storable` checks only the characters in prefix, key and value, and nothing about their length. `Set` and `PutValue` in the suite take whatever `Storable` passes. The saved file can therefore grow without bound, and nothing ties what is written to what the loader will take back.

I'll read the file through the shared regular-file reader with the file cap and a "1 MiB" label, and use its reason as the line-0 message. The missing-file test then expects "cannot open the file: No such file or directory". Lines get split from that buffer, and any line longer than the line cap (16384 bytes) fails at its number. A trailing "\r" must not count, so a CRLF file whose "k = value" line sits exactly at the cap still loads. One more byte fails at line 2. Making lines in the file loader merely tolerant is not enough: if the writer can produce what the reader rejects, the user loses the whole file. So the limits belong on the writing side as well.

On that side, `Storable` also requires the "[prefix]" line and the "key = value" line to fit the line cap. A separate `Fits` adds up the exact size `Save` would write (heading, a blank line plus the section line for each section, each entry line with its newline). It then asks whether adding or replacing one entry keeps the file within the file cap. Replacing an existing key subtracts the old line, and a new prefix adds its section lines. `Set` throws `std::invalid_argument` when either check fails. `PutValue` checks both up front so that plug-ins get `kBadParameterErr` instead of an exception. Computing the size instead of serialising keeps the check cheap, but the arithmetic has to match `Save` byte for byte.

The tests should pin the line cap on both load and `Storable`, including an overlong prefix. They should fill a store with 1000-byte values until `Fits` says no, check that the next `Set` throws and that replacing "0" still fits, and save the result. The file must be within the cap, close enough that one more entry would overflow it, and must reread to the same `Text()`. A Put with a key of `kMaxLineBytes` bytes should return `kBadParameterErr`.